Opening a file in the profile window loads whatever is picked, even when it plainly is not a profile. A shell's .profile opened by mistake is taken in, its bytes are turned into steps, and the operator's current step list is replaced. A file whose size is not a whole number of step records should make the window ask first: "This file does not look like a profile. Load it anyway?" Answering No must leave the list and the entry boxes as they were. A file of whole steps should still open with no question. A scripted remote load cannot answer a question, so it should refuse such a file.

Right now OpenProfileFile hands the path straight to LoadProfile. A trailing fragment that is shorter than one record still loads, and it becomes a final zero-filled row; the existing test ATrailingFragmentBecomesAFinalZeroFilledRow pins that down. That suits a profile that is slightly damaged. It also means any file at all, a shell start-up script for example, gets decoded into steps and replaces the list. The root issue is that the window never checks the file's shape before it loads.

I'll put a shape check in front of LoadProfile. It passes when the file's size is a whole multiple of the record size. When it fails, the window asks a yes/no question through m_link.prompts, owned by the window, with no icon and no detail text. If the answer is No, it returns before anything is read. I'm not going to reject fragments outright, because the zero-fill behaviour is still worth keeping for the operator who wants it. So the fragment test now supplies a Yes answer and keeps its expected rows. The remote load path goes through the service and has no operator to ask, so it probably needs its own refusal with exit code 5. That needs a look at how the service calls into loading, so that no dialog blocks a script. The message text becomes a new constant next to the other file messages.

For the tests, I'll use a helper that asserts exactly one message with the expected text and the window as owner. One test writes a file one byte longer than a record and answers No by default. The rows and entry boxes must stay exactly as before. Then it answers Yes and gets two rows, because the record plus its fragment give two. A second test opens two whole records and checks that no message appears and two rows load.